Line wrapping in the interaction code is uneven. Some short signatures are split across lines, while other statements run past the column limit. The code should be reformatted to one consistent style so that diffs stay clean and the formatter stops reporting changes. Behaviour must not change.

The PointerTool constructor signature is wrapped onto two lines even though it fits within a single line at the wider limit. The assignment of m_state.draggedWires from model::collectAttachedWires in select() is one long line that goes past that limit. Other files in the area layer have the same mismatch: the AreaInteraction and ExperimentController constructors, the long wireTrack assignment in WireTool, and the one-line function bodies in MainWindow. So the fix is the configured formatter's output applied everywhere, not a hand edit to this file alone.

I let the tool decide where to break lines instead of choosing wraps by hand, so that the next formatter run produces nothing. Tokens and semantics stay identical: the initializer list, the drag-state fields, and the calls to beginDrag and setGiveUpBoxSuppressed are untouched. Since only whitespace changes, a test only needs to confirm that the project still builds and that the formatter check reports no further edits.